The console test suite cannot check how the console behaves for someone who uses only the keyboard. An official without a mouse should land on the roles list when the console is activated, step through the roles with the arrow keys, and reach the servers list with Tab. A test should be able to press real keys and then check the result.

The test helpers already have PumpUntil, PumpPosted, TakeFocus and ClickWithMouse, but nothing that sends real keystrokes. So I am adding a helper that takes a list of virtual keys and an optional shift, builds the INPUT records (shift down, then a down and up for each key, then shift up), and sends them in one SendInput call. Sending real input matters here: posting WM_KEYDOWN by hand would skip the system's own focus and activation handling, which is exactly what the test is about.

The tricky part is knowing when the keys have been handled. Synthesized input arrives after messages already posted, and TranslateMessage then posts WM_CHAR messages again. So I pump until PeekMessage with PM_NOREMOVE finds nothing in the WM_KEYFIRST to WM_KEYLAST range, and then drain the rest with PumpPosted. The helper returns false if either step fails, so the caller can ASSERT on it. This needs std::vector. The new test activates the main form, presses VK_DOWN and expects the roles ItemIndex to go up by one, then presses VK_TAB and expects focus on the hosts list.